Finding the right label stock in the batch tool is slow. The only option today is to print every stock in the catalogue with --list-stocks and scan the output by eye. Users usually know one fact about the stock they have in hand: the maker's number on the box, the label size in inches or millimetres, or how many labels fit on a sheet. They need a way to ask the command-line tool which catalogue stocks match that fact. The tool should print the matching list lines, which they can then use to choose the --stock ID. If nothing matches, it should say so and exit with a failure status so scripts can tell.

At present main parses the options, insists on --app-path, and then either returns early into listStocks or carries on into the full label run that needs --kind, --database and --stock. listStocks prints every catalogue line. Nothing narrows that output. A user holding an Avery-style box has to hunt through the whole list, and the window view is getting a typed stock finder for the same reason. The matching logic is going into a shared findStocks function in StockFinder.h. It takes the catalogue and a text and returns the indices of the matching list items. The window uses it for its completer, and the batch tool should use it too, so the two never disagree about what a text means.

I'll add a --find-stock TEXT option next to --list-stocks and dispatch it the same way: after the --app-path check and before any kind or database validation, so it needs nothing else. The new findStock function loads the catalogue. If loading fails, it reports the error the way the catalogue gives it, with CRLFs folded to plain newlines so stderr reads cleanly, and returns 1. Otherwise it takes listItems().items, calls findStocks, and prints each matching line as UTF-8 on stdout. I won't write a second parser for sizes or numbers in the CLI. I also won't filter listStocks output with a substring match, because that would miss things like "66.7x25.4mm" matching a stock listed in inches.

For edge cases: an empty match prints a "No label stock matches" note on stderr and returns 1, so stdout stays clean for piping and a script can branch on the exit status. Malformed input is handled the same way as a miss. The indices from findStocks go straight into items, so I'm relying on findStocks only returning valid positions in that same list. That is probably true because it reads the same catalogue, but it is worth confirming in StockFinder. The usage text and the kOptions table both need the new entry, so the help output describes the accepted forms.

A test should run the tool with a known maker's number against a fixture Labels.xml. It should check that the matching line appears and the exit status is 0. With text that matches nothing, it should check for status 1 and the stderr message, and that the run works without --database or --kind.